When an unaudited warehouse bill (other out, transfer, price adjustment or stocktake) is closed, the "是否确认退出？" question only looks at the line the cursor is on. After Enter on the last line, the cursor sits on a new blank line, so the form closes without asking and the typed lines can be lost. The question should appear whenever any line of the unaudited bill holds goods.

Right now the warehouse bill form overrides FormCloseQuery. It checks spec_.askOnExit and keeps its own leaveFlag, which a successful audit sets. It asks only when the current CdsDetail row has a GoodID above 0 and the bill is not audited. The current-row test is the bug: pressing Enter at the end of the last line appends a blank row, so the form closes silently. leaveFlag is also never cleared by a new bill. If someone audits a bill, makes a new one and closes, nothing is asked.

I am moving the behaviour into the goods bill base instead of patching the warehouse override. The per-kind switch becomes a GoodsBillKind field, and leaveFlag moves onto the base form, where NewBill clears it. The base FormCloseQuery then asks whenever any line has a non-blank GoodID, through a new helper that scans every row. Kinds without the switch keep CanLeaveBill. The spec field, the override and the member leave this header. makeSpecs sets the kind field where askOnExit was set, and AuditBill still sets leaveFlag. Tests should cover:
- closing with the cursor on a trailing blank line after typed lines (asks),
- an audited bill (no question),
- the close right after an audit (no question),
- a new bill after an audit (asks again).